The Qt widget code for controls lives under the controls directory, yet it is declared in the forms namespace (forms::kinds, forms). That hides the line between the platform-neutral form model and the toolkit layer built on it. Names from both layers mix freely, so it is hard to tell which types belong to the model and which are Qt widgets. The tab control, along with the button, radio button, form window and the rest of the controls code, should sit in a namespace that matches its directory. Uses of model types should say plainly that they come from forms. Behaviour must not change.

Today the tab control source opens forms::kinds, so TabControlData, TabEvent, TabControlProperty, PropertyValue, PropertyAtIndex and kBlack all resolve without qualification through the enclosing forms namespace. TabControlWidget derives from QTabWidget and PagedControl. It clamps the stored initial page with InitialPage and raises PageChanging, PageChanged and Clicked through FireEvent. If a PageChanging handler returns nonzero, it goes back to shownPage_ under a QSignalBlocker. None of that logic is wrong. The problem is where the code lives: a Qt widget sits in the same namespace as the plain data records it displays.

The cause is only that controls code was placed under forms. The project is moving the controls directory, meaning the form window, the button, radio button and tab kinds, and their headers, into a controls namespace. The kinds go into controls::kinds. So this file changes its namespace to match, and every model name it uses needs an explicit forms:: prefix. Once the enclosing namespace changes, unqualified lookup no longer finds them.

I could add a using-directive or using-declarations for forms at the top of each file to keep the bodies untouched. That would undo the point, though, because the reader again could not tell model types from widget-layer ones. Namespace aliases would do much the same. Explicit qualification is noisier, but it is the honest form, and the other files in this move follow it too, so I'll match them. Helpers that belong to the controls layer stay unqualified and are now found inside controls. These include CreateRequest, ReadRequestData, DescribeKind, KindDescriptor, UnitAddress, FireEvent, ApplyColours, SetStoredPropertyOf and PagedControl. platform::FontFromStored already names its own namespace. Each of these still has to actually be declared in controls after the move, and that needs a check. FireEvent in particular is used here unqualified. If it really lives in forms, lookup fails unless ADL happens to find it, and with plain integer arguments it won't.

The header must move in step. It holds the class declaration and InitialPage, with member types now written as forms::TabControlData and forms::PropertyValue. Every caller of TabControlKind, TabControlWidget or InitialPage must use the new namespace as well. That probably includes the kinds table and the core_kinds declaration, and maybe the form window's page handling. I will search for forms::kinds and fix each remaining use. Some lines grow past the line limit after qualification, so I'll rewrap them the way the formatter does: the constructor signature, the tabBarClicked lambda, the PageChanging call, the ApplyColours call and the CurrentPage check in setKindProperty.

There is one edge to watch. Inside controls::kinds, a name like Alignment or Create could now bind to a different declaration if the controls namespace has one of its own. The anonymous-namespace Create is local, so it stays fine. For model enums I qualify everything, which removes that risk. The behaviour of InitialPage, including its std::clamp between 0 and pageCount − 1, stays exactly as it is.

Tests mainly need to compile under the new names and keep their current assertions. Existing tests for InitialPage clamping, for vetoing a page change through a nonzero PageChanging result, and for setKindProperty on CurrentPage turning the live control should be updated to the controls::kinds namespace. They should pass unchanged in substance, which pins that this is a pure rename.